When a user leaves a conference while a screen recording is running, the close stops the recording and then moves straight on to leaving the room and exiting. The recording's merge and upload have not finished at that point, so the movie can be lost or left half-saved. Leaving should wait for a stopped recording to finish saving and uploading before the client leaves the room. The wait must not freeze the app, and it must be bounded: after a set time the close continues anyway and leaves the recording's files where they are.

Today runClose sets the state to Closing, cancels the start and auto-record timers, and goes directly into the dispatcher-driven part of the close: uploads, then leaving the room. Nothing asks whether the screen recorder is still saving. The dispatcher only exposes isRecording, so I am adding isSavingRecording, backed by the recorder delegate's isSaving. The merge reports back on the main run loop and the upload runs there too, so a blocking wait would deadlock the close. That is why I am polling with a repeating run-loop timer and not sleeping or joining.

I am splitting runClose. Its first part still does the state change and timer cancelling. waitForRecordingSave checks the dispatcher and starts the timer only when a save is actually in progress. It returns false otherwise, and the close goes straight to finishClose, which holds the old remainder. The poll interval and the total wait come from KVRMainViewTiming: 100ms polling, 120s wait by default. The poll is clamped to at least 1ms so a zero setting cannot divide by zero, and the count of polls left is recordSaveWait divided by the poll. A recordSaveWaited_ flag makes sure a re-entered runClose does not start a second wait. finishClose returns early if the state is already Closed. The timer callback checks the weak alive_ flag. The destructor has to cancel recordSaveTimer_ as well. When the wait runs out I log that the files stay in place and carry on.

The tests should use a fake recorder that enters "saving" when it is stopped. They should check that the leave stops the recording, that the loop keeps turning, that the state stays Closing with no exit code during the wait, and that the client exits orderly once saving ends. Shortening the wait to 3s lets a second case confirm there is still no exit just before the limit and an orderly exit just after it.